The fuzzing harness for a working folder's edit and take journals trips the undefined-behaviour sanitizer when a journal or a record holds no bytes or no frames, for example on empty input or a record with zero frames. Those runs should pass cleanly, so that real decoding faults are not buried under false reports.

Today the harness compares what it re-encodes against the input with std::memcmp on .data() pointers. When a vector is empty, .data() may be null, and passing null to memcmp is undefined even with a length of zero. An empty re-encoded edit journal, or empty input bytes, hits exactly that case. The decoders have the same flaw with memcpy. AppendFrames copies into frames.data() even when count is zero, and DecodeEditJournal copies into record.frames.data() for a record built from a frame count of zero. Those calls need a guard that skips the copy when there is nothing to copy.

In the harness I would use std::equal over iterators instead of adding size checks around memcmp. It has no null-pointer rule, it reads better, and it lets me drop cstring for algorithm. The reads stay in bounds. In CheckEditJournal, the preceding check ties again.size() plus damagedBytes to bytes.size(). In CheckTakeJournal, the header-size test is short-circuited before the comparison. A test should pin down empty input, a header with no frames, and an edit record with zero frames, all under the sanitizer.